In the template designer window, the pointer shape does not follow the page. Selecting a shape, or hovering over a shape's or line's handle, sets an application-wide cursor such as the four-way arrow. That cursor then stays when the pointer moves onto the rulers, leaves the page for the menus or toolbar, or the window closes. Elsewhere in the window the ordinary arrow should come back as soon as the pointer is over a ruler or has left the page, and nothing should outlive the window. Otherwise the cursor shape misleads about what a click will do.

The designer window now holds a DesignerCursor. It owns the application cursor override, set for a selected shape and by handleCursor for a handle under the pointer, and it is reset by popUp, by band mouse moves and after a band release. That covers the page itself. It does not cover the pointer leaving the page. The rulers are plain widgets beside the view. Once the pointer crosses onto one, no band sees a move, so nothing resets the override and the four-way or resize arrow sits over the rulers. The same happens when the pointer leaves the viewport for the menu bar or toolbar: the last override remains. Closing the window while an override is active leaves it in force for the rest of the application, because an override is global and not tied to a widget.

The frame already routes events through frmNewProperties::eventFilter, for key presses on the field combos, so I can use that. I'll turn on mouse tracking on both rulers and install the form as their event filter, so any MouseMove over a ruler resets the cursor, with or without a button held. For the page I'll filter the view's viewport and reset on Leave, not on every move. Moves inside the viewport already reach the bands, which reset and then let the handles set it again. Resetting there on each viewport move could fight with handleCursor. I can't just give the rulers a setCursor of their own, because an application override beats per-widget cursors, so the override itself has to go.

The Leave check guards m_view, since the filter can run during construction or teardown. The ruler pointers are compared directly and need no guard. In unload I'll reset the cursor first, before the profile write and the rest of the shutdown, so an early return later on still leaves no override behind. The unload path is guarded by m_unloaded, so the reset runs once. I assume DesignerCursor::reset does nothing when no override is held. That needs a check, because the rulers will call it on every move.

A test should select a shape so that overrideShape() reports the four-way arrow. It should then send a MouseMove to a ruler and expect no override. A Leave on the viewport should give the same result, and so should closing the window. A move back onto a handle should still set the handle's shape, so that the viewport filter is shown not to interfere.